A start that finds the home busy can name the wrong program. The lock file may still name a program that has ended while a program that has just taken the lock holds it. Any user who can read the file can also block starts with a shared lock, and the start then blames the stale pid. Worse, if the lock file is removed or replaced under a running program, "/S", the wait for a program's end, and the "held by another process" check all report the home free. Starts should name only a process that really holds the lock. A home with a running program should stay held.

Today, when `THomeLock::Acquire` gets EWOULDBLOCK from `TakeLock`, the holder it reports comes from what the file says. The file is written after the lock is taken, so for a moment a fresh holder has not written its pid yet. In that window the file still names the previous, possibly ended, program. A shared lock also makes our exclusive lock fail. The file is readable to the home's group, so any reader can take one, and we then report the pid in the file as the holder even though that process has nothing to do with it. `LookAtHolder`, `WaitForHomeProgramEnd` and `HomeHeldByAnotherProcess` all look only at the lock file at its current path. If that path is removed or replaced, the running program's flock sits on an unlinked or different inode, and everything reports the home free.

The kernel knows who holds a flock, so I want its answer rather than the file's. I'll parse /proc/locks for FLOCK lines whose "major:minor:inode" field matches the file's stat, formatted as %02x:%02x:%llu. I'll return pid plus whether the access is WRITE. Waiting requests carry "->" in the second field, so the kind check skips them. I'll cap the loop at 100000 lines. A process in another pid namespace shows no usable pid, so I clamp that to 0. On top of this goes `ExclusiveFlockHolder`: it returns 0 when nothing exclusive is held and -1 when the holder is unnamed.

In a new `JudgeHolder`, run on EWOULDBLOCK, an exclusive holder with a real pid replaces `holder_` if it differs from the file's pid. With pid 0 I keep the file's word, because I can't do better. If only shared holders exist, I clear `holder_` and set an error that names the first of them via `ProcessText`, which says "a process of another pid namespace" for pid 0 and adds the uid when known. If the kernel lists nothing and the file's pid is gone or absent, the error says the holder is unnamed and mentions the ended pid. I'll also keep `previous_` from the file's contents at the moment we take the lock, so the caller can tell which program ran the home before.

For the removed-lock-file case I lean on the lock-owner claim, the data folder's "lock-owner-id". The running program holds it exclusively for its whole run, so it survives the lock file being unlinked. I'd rather use that than re-create or watch the lock file, since the claim already exists. `HomeClaimFileBeside` derives its path from the lock file's folder. `LookAtHolder` falls back to `ReadHeldClaim` only when the lock file shows no holder and no error. `ReadHeldClaim` requires a regular file via lstat, ignores our own pid, and reports an error when the holder is unnamed. The messages then name the claim file instead. `WaitForHomeProgramEnd` treats the home as free only if the claim's exclusive holder is not the awaited pid. `HomeHeldByAnotherProcess` returns true when the claim is held by anyone but us, including an unnamed holder.

Elsewhere, `ClaimHomeLockOwner` should accept an optional out-parameter so a caller can learn who holds the claim instead of that fact going only into a log. The header needs `TFlockHolder`, the new functions, `Previous()` and `JudgeHolder`. The documentation of `Acquire` and `FindHomeProgram` needs updating too.

Tests should pin two things. First, with the file naming an ended pid and a child holding LOCK_EX, `Acquire` fails with no error and names the child. With a child holding LOCK_SH, the error names that child as a shared-lock holder, and in neither case is the ended pid reported. Second, with a program holding both the lock and the claim, removing or replacing the lock file must still leave `HomeHeldByAnotherProcess` true and `WaitForHomeProgramEnd` timing out. `FindHomeProgram` must find the program with no error, `StopHomeProgram` must stop it with SIGTERM, and afterwards the home must read free.